In sparse rows, a capillary's shape is judged only around its marked apex. If the mark sits a little above the actual loop, on the cuticle's rim or on a point filled in along the row line, no clear cap is found there and the vessel is called a plain hairpin by default. The spread test also measures from the mark, so a mark on a bud's end or on the cap's side can hide a wide crown over a narrow stalk. Such vessels should be judged from their real cap and their real top. Dense rows should behave as they do today.

Today `shapeOf` takes the cap's apex as given. It looks for the strongest usable, non-brown darkening near the apex. If there is none, or it falls below `kClearCap` times the noise, it returns `kHairpin` straight away. Otherwise it grows the vessel body and checks for a bushy top. In a sparse row it then compares the widest band near the mark (`topWidth`) with the widest band further down the limbs (`limbWidth`). Every one of these measures hangs on where the mark sits. A mark that lands above the loop produces the early hairpin, not a real judgement.

For the misplaced mark, I want a second look only in sparse rows and only when the first look fails. The search covers a window from `kSeekFromUm` to `kSeekToUm` below the mark and `kSeekAcrossUm` to either side, capped at the image's last row. I take the clearest usable, non-brown pixel in it. If that pixel stands at least `kSeekClear` times the noise, I map it back to picture coordinates through the tangent and normal and judge again from there. The cleanest way to do that is to turn the body into an internal `shapeFrom` that takes the mark explicitly and copies the capillary with its apex replaced. `shapeOf` then becomes a thin wrapper that passes the stored apex. The recursive call passes `seekBelow` as false, so it can recurse at most once. It passes the outer `looked` flag, so the `judged` bookkeeping still reflects that a vessel was examined. I could move the seek out to the caller instead, but the noise estimate and the local frame the search needs are already set up in this function.

A moved mark is less trustworthy. Its new point is just the darkest spot below, which may lie inside a broad smear. So for a moved mark I skip the bushy-top test that would otherwise return `kRamified`; the sparse-row tests below still apply. A top-level call never counts as moved, because there `seekBelow` equals `sparse`.

For the crown, the mark-relative bands are the wrong reference. I find the first row where the grown body appears and measure `kCrownBands` bands from there, keeping the widest. Within `kStalkBands` bands below that widest band I take the narrowest one as the stalk, but only among bands that still have vessel beneath them, so the bottom of a blob does not pass for a stalk. This loop also stops before reaching `kBelowUm`. A crown needs the widest band to be at least `kCrownUm` and at least `kCrownOverStalkUm` wider than the stalk. It must also have a real body row and a stalk that was actually measured. A crown skips the old spread rejection. Without one, the old conditions apply unchanged. The final choice between ramified and bizarre stays as it is, based on vessel well above the cap.

Edge cases follow from the tests. When no body row exists, `first` stays −1 and the offset is meaningless, but `crown` is false in that case. When nothing clears the seek threshold, the hairpin default stands. When the window runs to the image edge, it is clamped to `nv - 1`. In a dense row nothing here applies, because `seekBelow` is false and the crown logic sits after the `!sparse` return. The callers keep the same signature, but I should probably check whether their thresholds assumed the old hairpin default.

Tests should cover the following. In a sparse row, a mark 20–30 µm above a clear loop gets judged from the loop rather than returned as hairpin. The same image in a dense row still yields hairpin. A faint window below a failed mark keeps the hairpin result. A moved mark inside a bushy blob is not called ramified by the bushy-top test alone. A wide crown on a narrow stalk, marked on its side, comes out bizarre or ramified. A wide blob with no stalk beneath it is not treated as a crown.